The test files each define their own copies of common helpers: infinity and NaN constants, bit-pattern helpers, and a NaN-aware bitwise comparison. They also include library headers by bare relative paths. Tests should use one shared source for these helpers and include headers through their namespaced public paths, so duplicated definitions stop drifting apart.

Right now the datasets test includes "datasets/datasets.hpp" and "fault.hpp" by relative path, so it depends on the include search path set up by the build. It also defines its own kInf from std::numeric_limits. The other tests do the same with kNaN. The s_scale test has a local bits() built on std::bit_cast. The rho test has a hand-written Same assertion that accepts equal bits or two NaNs. I want all of these to come from one tolvane_testing support header, pulled in with using-declarations. That way every test shares one definition, and each call site keeps its short name.

The includes move to the brimsel/ and brimsel_core/ prefixed forms. That makes it clear which library each header belongs to. regression_reference_data.hpp stays a local include because it is test data. The build probably needs the test targets to see the support header and the prefixed include roots, and I still need to check that. The existing tests should still pass unchanged, and that shows the shared constants and helpers behave the same as the local ones.